The scene world generator carries its own Dijkstra-style cheapest-path search as a private member template, used to lay rivers (and probably roads) across the demo map. The same kind of search is likely needed elsewhere in the demo code, and keeping a copy locked inside one class invites drift and duplication. The search should be reachable from outside the scene world class. Its behaviour must stay exactly as it is, so that generated scenes keep the same paths for a given seed.

Today the scene world class has a member template, cheapestPath. It takes a source hex, a cost function and a target predicate. It runs a priority-queue Dijkstra over the kMapRows by kMapColumns grid, with a best array starting at INT_MAX and a from array starting at -1. It skips stale queue entries and never accepts the source itself as a target. A target neighbour always costs 1, and a negative cost means the hex is impassable. Hexes outside inArea are dropped. The result is the path from source to target, reconstructed and reversed, or an empty vector if no target is reachable. It is a member only because it calls indexOf, neighbour and inArea. The only member state it touches is probably the area bounds.

I want to move it into its own demo header so other demo code can include it. The neighbouring demo painter is already getting its small helpers factored out into a shared kit in the same way. This file then includes the new header and no longer needs climits or queue. The open question is what replaces inArea and indexOf once the function leaves the class. I'll make sure the free version checks the same bounds as before and not simply the whole grid. Otherwise rivers could route through hexes they can't reach today. Every call site in the river and road code needs a look to confirm the arguments still line up.

Ties in the priority queue are broken by index through std::pair ordering, so keeping that exact layout keeps results deterministic. A test should build a fixed scene from a seed and compare its paths before and after the move. It should also check a few cases: an unreachable target returns empty, the source is never returned as a target, and a target hex is entered at cost 1 even when its own cost is negative.